When the program runs outside a login session, such as from a service or a script, the bilan file name can lose the student's account. A bilan is also meant to be written only once, even though the bilan screen asks to save it and the end of the program asks again. I want the account recovered and exactly one file written per séance.

Today `compteCourant` reads only USER and then USERNAME, and returns an empty string when neither is set. `nom_fichier_bilan` then produces a name such as `2026-12-07_09h05_maths__.csv`. I'll also try LOGNAME, and on Unix fall back to the name from `getpwuid(geteuid())`, because that is where a service or script still has an account. Since the account is now looked up further, I'm dropping the "no account" row from the fileName data.

In `enregistrer_bilan`, a séance left before its first calculation gets a local `debut` taken from the current time, and that value is never stored. I'd rather write the time into `bilan.debut` itself, so the bilan keeps the date its file name was built from. In the save test, after the first save I'll call `enregistrer_bilan` a second time, as the bilan screen does, and then `enregistrer_avant_de_quitter`. Both calls must return true, and the folder, hidden files included, must still hold only the one named file.